The wizard frame tests each repeat the same long construction call for the main frame: the caption, styles, extended styles and show command are written out in four places. Two of them also repeat the same close-and-wait loop. When one copy drifts, for example a style changed in one test and not the others, the tests quietly stop opening the same frame. I want every test to open and close the frame in one identical, shared way. The tests should read as what they check, and a future change to how the frame is opened should be made once.

Four tests in this file build the wizard frame with an identical call to CreateObjectWnd<ZKMainFrame>: no parent, a false flag, the caption L"Tessaro", two empty brace arguments, kFrameStyle, kFrameExStyle, SW_SHOWNOACTIVATE and a trailing zero. FirstFrameLoadsNeitherCommonControlsNorTheComponent, CompletionPageStartsTheProductBeforeTheWizardCloses, ProgressReportsWaitingForTheWindowAreOneMessage and LaterPagesDecodeTheirImagesWhenFirstShown all do this. Two of them finish the same way. They post WM_CLOSE to the window, then loop up to 40 times while IsWindow still holds, calling PumpFor(50) on each turn.

Nothing is broken, but the copies are a maintenance risk. Each test is meant to exercise the same frame as the product shows it. If someone adjusts the show command or a style in one place, the tests begin to cover different frames and nothing reports it. The long argument list also buries the point of each test under setup noise.

I'll add two free functions next to PumpFor, above the WizardFrame fixture. OpenFrame returns the ZKMainFrame* from the construction call. CloseFrame takes the HWND and runs the post-and-pump loop. I could make them fixture members instead, but the file already keeps PumpFor as a plain function at file scope, so plain functions fit that pattern. They also need no fixture state. OpenFrame returns the raw pointer rather than asserting inside, so each test keeps its own ASSERT_NE(frame, nullptr). An ASSERT in a helper would only return from the helper, not from the test, so leaving it in the test body keeps the early exit working.

CloseFrame deliberately does not assert that the window went away. LaterPagesDecodeTheirImagesWhenFirstShown checks EXPECT_FALSE(IsWindow(window)) after closing, and that check stays in the test. FirstFrameLoadsNeitherCommonControlsNorTheComponent does not check it. Keeping the helper silent preserves exactly what each test asserts today. The loop bounds stay as they are: at most 40 rounds of 50 milliseconds, ending early once the window is gone.

I'll leave the completion-page test's ending and the progress-report test's ending as they are. That includes its g_frameWindow handling and whatever it does after the start button. Those tests close the frame through a different path, probably through the product start or their own steps, and folding that into CloseFrame would change what they test. I'll only swap their construction for OpenFrame. Nothing outside this file needs to change. The helpers use only names the file already uses: kFrameStyle, kFrameExStyle, PumpFor and the frame type.

No new test is needed, because this is purely a refactor. The existing four tests are the check. They should pass exactly as before. The first test should still find that neither comctl32.dll nor 7zCore.dll is loaded. It runs first in the program, and that matters because OpenFrame must not pull in anything new. The later-pages test should still see the window gone after CloseFrame.